The GL reference cases cover only one scene, a textured, fogged quad. Nearly everything else the show does with GL 1.1 and its extensions has no case at all: alpha-test cutouts, additive blending, sphere-mapped and two-unit texturing, the lit pass, cull modes, perspective and look-at cameras, scissored bands, the depth mask, display-list replay, state that one pass leaves for the next, and the white flash clear. A renderer can therefore get any of these wrong and still pass. Each behaviour needs its own case that draws a frame and records the relevant GL state, so such differences are caught.

Today the case table holds a single entry, the textured fogged quad, wrapped in thenNoteState. The drawing helpers are already written the way the show uses them. drawMesh dispatches on the mesh's flags to the Textured, EnvMapped, Lit and cull paths. drawLit enables lighting, smooth shading and light 0, sets light 0's position to (0, 0, 0, 1), sets the colour, emits the triangles with unnormalised normals, and turns lighting off again. The machinery is there, but only one scene exercises it.

I want one case per behaviour, each small enough that a wrong pixel points at a single feature. Cases that reuse a pass should go through drawMesh, so they test the show's own code paths and not a copy of them. Where a case depends on state that persists, I query GL and note it: the cull face mode left at front, the scissor box, the depth write mask, the clear colour, GL_MAX_TEXTURE_SIZE, whether unit 1 still has GL_TEXTURE_2D enabled, and whether the multitexture and lock-arrays entry points resolve. Those notes pin the leftovers that later draws rely on. I also need to check that the helpers I plan to use all exist with matching signatures, or else add them: checkerTexture, holesTexture, environmentTexture, drawScreenQuad, drawQuadAt, drawOverlay, sphereMesh, CameraSetup with its fog and up fields, activeTexture, procAddress, setUpScreenSpace, drawSquare and noteState.

The lit pass needs care. glLightfv transforms the position by the modelview current at the call. drawLit makes that call under the mesh's own transform, so the light sits at the mesh's centre, behind every outward-facing triangle, and only the ambient term shows. That is worth a case, but on its own it says nothing about the diffuse term. The diffuse term is where unit-length normals would differ, because GL_NORMALIZE is off and the colour never reaches the material. To show it, I need the same light state set under a different modelview, followed by the same triangles. I could add a light-position parameter to drawLit, but then the pass would no longer be exactly the show's pass. Copying the triangle loop into the case would let the two drift apart. So I split drawLit: the triangle emission, which still ends by disabling lighting, moves into drawLitTriangles, and drawLit keeps the setup and calls it. A shared constant holds the origin position.

For the display lists, compiling through client arrays captures the array contents at compile time. Scaling the vertices afterwards must leave the replays unchanged, and the beam-grid case checks exactly that. A separate case confirms that a bind and a translate recorded in a list take effect at each replay but not at compile time, and that both persist after the replay, with noteState taken before and after.

There are edge cases in the cases themselves. The scissor bands use env.height / 6 in integer arithmetic, so a few bottom rows may fall outside every band when the height is not divisible by six. That is acceptable, because the background quad is drawn without scissor and covers them. A mesh without a cull flag inherits whatever mode the previous draw left, so the order of draws in the culling case matters and must stay as it is. After the flares the colour alpha is still 0.75, which is why the credits' alpha test sees alpha times 0.75. After the lit pass, light 0 is still enabled and the colour stays at the mesh's colour, and the following quad is modulated by it.

Each case should reset to a known start with startShow and restore the colour, texture binding, blend and scissor state it changed, so the next case starts clean. The state notes and the rendered frames are what the tests compare.